The sources are laid out inconsistently. Lines run past the usual width, continuation lines are indented in different ways, comments are padded unevenly, and includes come in no fixed order. The code should follow one formatting style throughout, so that readers and reviewers see only real changes. Behaviour must stay the same.

This header is the alert API. The comment on AlertRecord::text has extra spaces in front of it, and the declaration of the mutable-message showalert overload breaks its line after fontSize. Its const-message sibling breaks before fontSize. I will reflow the first overload to match the second, with the same parameters and the same default for description. The definition in the implementation file has to be reflowed the same way so that declaration and definition read alike.

The rest of the project needs the same pass. Wrapped binary operators get aligned under their operand, includes are sorted alphabetically, and long showalert calls are rewrapped. One-line inline functions such as lineSettings are expanded into full bodies. None of this may change tokens, only whitespace and include order. A sorted include list can expose a header that relied on an earlier include, so I still need to check that everything builds. Tests should show identical behaviour. The alert text for Error still needs its zero-padded hex code line, and the beep and alignment rules must be unchanged.